The sending-date field on the main form is a plain text box, so nothing checks what is typed into it, it does not open on today's Solar date, and the form has no proper way to turn today into a Gregorian date or to do day arithmetic for the accounting panel. It should be a real Solar date picker that validates input when focus leaves it and shows today by default. Dates must also stay unambiguous when the system locale uses a two-digit year.

Right now Tmainform declares SolarDatePicker1 as a QLineEdit, and its own comment says it only stands in for the solar date picker. BuildFrame places it with Place<QLineEdit> and centres its text, and that is all. The previous-day and next-day buttons, the timer and the search all depend on this field. With a bare line edit, any text is accepted, nothing appears at start-up, and there is nothing to convert dates with. I will change the member's type to TSolarDatePicker, include the solar widget headers, and keep the same member name so existing call sites still compile. In BuildFrame I will turn on input checking on exit and the default date. I still need to check that the picker offers setAlignment the way the old line edit did.

For conversions I will add hidden helper widgets instead of writing a second date engine in the form. SolarMonthCalendar1 is set to Gregorian and converts today. SolarDatePicker2 and SolarMonthCalendar2 are parented to Panel1 and do date arithmetic for the accounting panel. Once today is known, mainform emits FirstTodayKnown, which is connected to TForm4::TodayKnown so Form4 gets the same date. Separately, in the locale short-date format a two-digit year cannot tell 1900 from 2000, so the year is forced to four digits. I am also fixing the comment alignment on N1Click.

Tests should check that:
- the picker opens on today;
- invalid text is rejected when focus leaves the field;
- the day buttons cross month and year boundaries correctly;
- the Gregorian date for today is right;
- Form4 receives it.